On the tenkey pad's display, the status text on the left ("Int M ＋" or an error) is always drawn in full, no matter how wide the number on the right is. With a long result the two run into each other, and the number becomes hard to read. The number is what matters most. So when space is short, the status should give way: first drop its less important indicators, then disappear if needed, so the number always stays clear.

Right now `DrawDisplay` passes `m_calculator.GetStatusText()` straight to `DrawAlignedText`, left-aligned in the inner rect. The number is right-aligned in the same rect and already fitted by `GetFittedNumberText`, but nothing checks the status against the number's width, so a long number lands on top of it. I want the calculator to produce shorter forms of the status. `GetStatusText` gets a `shortened` level that defaults to 0: level 1 drops "Int ", and level 2 drops "M " too. The operator label always stays, and an error text is returned unchanged. The control then measures the fitted number with the control font and works out the room left after the margins. It tries levels 0 through 2 and returns the first that fits, or an empty string. Truncating characters would leave half-words. Dropping whole indicators keeps what is shown meaningful. If the window doesn't exist, it just returns the full status.

I'll expose this as a public method so a test can call it. The test should check that the full "Int M ＋" survives when the number is short. It should also check that with a long product the fitted status is a suffix of the full status. Finally, it should measure both strings with the control font and confirm their widths add up to no more than the display width minus the margins.